Records can only enter a player slot's queue through that slot's own receive path, so nothing else (a test, or host code) can feed a record in. That code should be able to queue a record directly, with the same locking and drop-oldest limit the receive path uses.

Today `QueueRecord` is a private member, called only by the slot's own thread for each record it receives. It appends under `sharedLock` and drops the oldest entries once the queue goes beyond `MAX_QUEUED_RECORDS`. The consuming side, `PopRecord` and `HasQueuedMoreThanOne`, is already public. So the queue can be drained from outside but not filled, and exercising its behaviour probably needs a live connection. The simplest fix is to move the existing declaration into the public section rather than add a second entry point or a friend hook. Either alternative would duplicate the locking and trimming logic or tie the class to one caller. I also document the contract beside the declaration so outside callers know about the lock and the cap.

Because the append already happens under `sharedLock`, a caller on another thread racing the slot's thread should stay consistent, but that deserves a look. A test should pin down three things. Queueing past `MAX_QUEUED_RECORDS` discards the oldest records, so `PopRecord` returns the oldest survivor first. `HasQueuedMoreThanOne` reflects the count. `PopRecord` on an empty queue returns false and leaves the passed record unchanged.